A preset whose name ends with the preset extension misbehaves. One example is "Tom.havrel", saved on disk as Tom.havrel.havrel next to a preset "Tom". It is listed as "User/Tom.havrel", but loading or deleting that entry reaches Tom's file instead. That loads the wrong sound, and deleting can remove the wrong preset. Every listed preset key should lead back to its own file. A key typed with the extension should still mean the preset without it.

Today keyForFile cuts the relative path at upToLastOccurrenceOf(fileExtension). For the file Tom.havrel.havrel that gives "User/Tom.havrel". resolvePresetFile, though, strips any trailing extension ignoring case before looking the key up, so "User/Tom.havrel" turns into Tom.havrel, which is the file of the other preset. keyForFile is also too loose. It matches anywhere and by case on every platform, where it should drop exactly the extension's length only when the path ends with it, and compare case-insensitively only where file names are case-insensitive, the same way the listing matches.

Making resolvePresetFile refuse keys with the extension would break keys typed with it, such as "User/Old.HAVREL ". So I split off a private fileForKey that holds the existing folder lookup and the couldLeaveFolder check. For a key ending with the extension, resolvePresetFile first tries that key as it is and returns the result only if that file exists. Otherwise it falls back to the key with the extension dropped and re-trimmed. Keys without the extension go straight through. The name sanitiser should also strip repeated trailing extensions, so new saves never produce such names again. keyForFile becomes public so tests can check that every key from listPresetNames resolves and maps back to itself. The tests should also cover the Old/Old.havrel pair, the bare name, a double-extension key, and a typed upper-case extension with a trailing space.